Finding the sites a cell owns means walking the whole lattice today. Division does it through sitesOf, and removeSite does it when picking a fallback centre. On large worlds with many cells, this makes growth, division and death cost far more than the cell's size justifies. Cells should be able to reach their own sites directly, with no change in behaviour.

Right now Petri::sitesOf scans every site and keeps the ones whose owner matches. Cell::removeSite, when it needs a new centre site, walks homeLattice->sites() and takes the first one the cell owns. divide allocates a full-lattice reached array for each flood and then calls sitesOf. So the cost of each division or removal grows with the world, not with the cell. I'll have each Cell keep a vector of its sites, maintained in addSite and removeSite. Each Site gets an ownerSlot index so removal can be a swap-with-last in O(1). A set or a linear search would be slower or heavier.

The medium keeps no list, so sitesOf still walks the lattice for it. returnAllSitesToMedium skips transfers, so it has to clear every cell's list. The list order is arbitrary, which means callers that expect lattice order need to sort by address, since records are stored row by row. The same holds for the fallback centre, which should be the lowest address. validate should check that each list's size matches the site count and that every entry's slot and owner agree. A test should run growth, division and death and check that sitesOf equals a lattice walk for every cell.